The decode tests have two useful helpers that only one test file can use. One turns a disc's sectors into the chosen sub-stream's bytes, starting at the first sync word. The other wraps an elementary stream back into DVD sectors. Upcoming decoder tests need the same round trip: cutting frames out of a real clip, tampering with them and decoding again. Copying the helpers into each file would let the copies drift apart. The helpers should be shared by all tests and keep their exact behaviour, so the existing false-sync-word test still passes unchanged.

The decode test file has two file-local helpers. `ElementaryStream` feeds a disc's sectors through the sector ring with `test::FeedSectorRing` and collects everything with `test::ParseAll()`. It then skips forward to the first 0x0B 0x77 pair and returns the bytes from there. `InSectors` cuts an elementary stream into parts of at most 2000 bytes. It puts each part in its own sector: a pack header plus an audio packet of sub-stream 0x80, run through `test::ToSectors`. `RealFrameBehindAFalseSyncWordIsDecoded` uses both to put a fake frame in front of a real stream.

The decoder is gaining frame checking and parallel decoding. Tests for that will probably want to corrupt or reorder frames of a real clip, so they need the same round trip. I could copy the two functions into the new test files, but duplicated test plumbing tends to drift. Every building block they call already lives in the shared test helper library, next to `ParseAll`. That library is the natural home, so I'll move both functions there, declare them in its header after `ParseAll`, and carry their comments over to the declarations.

I keep the bodies exactly as they are, so the existing test cannot change meaning. That includes one quirk: when no sync word is present, the search stops at the last byte rather than returning an empty string. Because `InSectors` uses `std::min`, I need to check that the helper source includes `<algorithm>`. The unqualified calls get shorter once the functions are inside the test namespace. The local definitions must go, and the three call sites in this file become `test::ElementaryStream` and `test::InSectors`, so there is no ambiguity and no unused file-local copy.

No new test is needed for the move itself. The existing false-sync-word test pins it down. It must still find a valid `a52_syncinfo` at the start of the stream. The clean and fake-prefixed streams, each wrapped into sectors, must still decode to the same number of samples. If either helper changed behaviour in the move, that comparison or the sample-count bound on the clean decode would catch it.